When a watch shift on the station stops, the operator sees per-device results but no totals for the shift. The wanted outcome is that, on stopping, the shift prints its own counts the way a summary by slot would, under a heading that fits a shift instead of "All files:".

ReportSummary::print always writes the fixed line "All files:" before the total outcome counts. That heading makes sense when a summary is built from report files. I want runShift to reuse the same class for the shift's own counts, so the output matches `summary --by slot`. To do that, I feed each finished outcome's report JSON line through addLine rather than writing a second tally routine. There are no files in that case, so the fixed heading reads wrong. I add a small setter that holds the heading in a member, defaulting to "All files:" so every existing caller prints exactly what it did before. The shift sets it to "The shift:". I prefer this to a subclass or a print parameter because the heading is a property of how the summary was built, not of each print call.

The test should check that the shift's output contains "The shift:" followed by the indented count lines, ending in the total. It should also confirm that existing summary output still shows "All files:".